The network, serial and link sources drift from the project's formatting style. There are stray blank lines after namespace openers, an empty anonymous namespace spread over several lines, and long calls wrapped by hand. These make reformat runs churn unrelated lines. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file two blank lines sit between the anonymous namespace opening and the Socket class, and the formatter strips one of them. Inside NetworkExchange, the ::socket call that picks AF_INET6 or AF_INET from target.ipv6 and passes SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC is wrapped after the first argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. These are purely layout differences. The arguments, the fd < 0 check returning ResultSocketFailed, and the Socket wrapper all stay the same.

I am applying the formatter's output rather than hand-tuning, so later runs stay quiet. The same kind of cleanup applies to the other socket source, the serial source's empty anonymous namespace, and the SerialExchange call in Link::exchange. No test should change behaviour. The real check is that the code builds the same way and that running the formatter again produces no further edits.